The test suites check "is this file or folder gone?" and "what is in this folder?" in several different ways. There are QFile::exists, QFileInfo::exists, a local nativeExists, nativePathExists and hand-built QDir entryList calls. A dangling symlink or a hidden or system entry can slip past some of them. I want one consistent way for every test to check that a path is absent and to list a folder's entries.

In the tidy-INI tests, missingFileOrFolderIsLeftAlone uses QFile::exists to confirm nothing was created. QFile::exists follows symlinks, so a dangling link would read as absent. unwritableFileRaisesAndKeepsContent lists the disk with QDir::Files | QDir::Hidden before filtering for ".palvoric-tmp". That listing skips directories and system entries, so a leftover temp folder would go unnoticed. Another test file already defines nativeExists (an lstat) and entriesOf (AllEntries, Hidden, System, NoDotAndDotDot, sorted by name). I am moving both into a shared helper so that every suite uses them. nativeExists becomes entryExists.

Here I switch the absence check to entryExists and the temp-file scan to entriesOf(disk.path()), still filtered for ".palvoric-tmp". These tests then fail whenever any entry by that name remains, whatever its kind. The other suites that used QFile::exists, QFileInfo::exists, nativePathExists, exists or their own entryList flags need the same switch. Where a suite does not yet include the helper header, I add it. The old local definitions must be deleted so there are no duplicate symbols.